The case comparison ignores the spending rule. When cases use different rules, or the same rule with different terms, the comparison does not show that anything differs. It also leaves out what spending looks like under each case, even though the report and the output window now both present spending figures. I want the comparison to list every spending term that differs among the cases, whichever rule each case uses. When any case lets spending follow wealth, it should also show each case's rule, its spending percentiles and its chance of spending at the floor for each horizon.

Right now compare_cases builds a differing-inputs section from the catalogued inputs, adding a row only where a value differs across cases. It then adds figure sections such as "Mortality Parameters", followed by the accuracy rows. Nothing covers spending. The spending rule and its terms (rate, floor, ceiling, guardrails, cut, raise) never show up as differing inputs, and the spending percentiles never show up at all. The terms already have a formatter in spending_terms, and passing every_term makes it emit every row whatever the rule. So I take that table for each case. Because each table then has the same rows in the same order, I can line them up by index and add a "Spending: " row, built from the tidied caption, for any row where some value differs from the first. If I used the rule-specific subset instead, cases under different rules would have tables of different lengths that could not be aligned.

The figures section only appears when some case has spending_rule other than 0. Under the fixed rule the spending figures just repeat the probabilities, and the report and output tab treat that rule the same way. The section begins with the spending_rule_caption row. I fill its differences by hand, "same" or "differs" against the first case, because a caption is text and not a number. After that, for each of the three horizons, I add the three kSpendingFigures columns as dollar amounts with shown_text, plus the at-floor percentage from at_floor_text. Each row caption is the column caption joined to the horizon caption with its trailing colon dropped. std::any_of needs <algorithm>.

Tests should check four things. First, two fixed-rule cases that differ only in a guardrail setting still get a differing "Spending:" row. Second, cases with identical terms produce no such rows. Third, all fixed-rule cases produce no spending section. Fourth, a mix of fixed and guardrails cases produces the rule row marked "differs", along with twelve figure rows whose captions read the way described above.